The recent-files list test checks letter-case differences but never checks names that differ only by a carriage return. A trailing CR, or a CR LF inside a path, is just another character in a file name. The list must treat such names as distinct entries when adding new ones, choosing from the menu, and reordering. Otherwise a stray line ending could merge two files or duplicate one.

The test MenuCommands.RecentListFollowsEveryReorderingRuleInTheSettingsAndTheFile runs a table of steps. Each step installs a file, through the dialog or by choosing a menu slot, and then compares the four-entry list. It already covers new entries pushing the fourth off, picking an entry from the menu, and a name that differs from another only in letter case. It never covers control characters. A list that trims or normalizes line endings, or that stores entries one per line in the settings and splits on CR or LF, would fold e and "e\r" together, or cut a name at its CR LF. The existing steps would not catch this.

I'll extend the table after the step that puts e in front. I add eCr, which is e with a trailing '\r', and crE, which is a file named "\r\ne.app". Then I check several things. Each one enters as new. Choosing e or eCr from the menu moves only that entry. Installing crE again while it sits second moves it to the front and does not duplicate it. The expected lists pin the order and show that the fourth entry falls off. If this exposes a bug in how the list compares or stores names, that code probably needs a look too.